In a date style that shows years with two figures, an entry dated 1925 shows as "25". If someone types that same text back into its date box, the entry jumps to 2025. Retyping the text the box already shows should keep the entry's own date and century. Only a different text should be read in the 1930..2029 window. This matters because a date must not change just because a box was edited without changing its text.

Today, visiting the date box of such an entry already keeps 1925, and so does a new entry dated from that box. Once a date is typed, though, the text is parsed fresh with the two-figure-year window. So "10/09/25" typed over an entry probably dated 9 October 1925 becomes 9 October 2025. The window rule cannot tell "the user retyped what was shown" from "the user meant a new date". The box still knows the text it wrote and the date behind it. If the typed text equals that text, the entry's existing date should stand. Otherwise the window applies as before. That is narrower than dropping the window, which would break every fresh two-figure entry.

The existing test in EntriesWindowTest currently expects 2025 after typing "10/09/25". It should instead expect the early date to survive. It then needs a second step on the same row: type "10/08/25", a different text, and expect Day(2025, 10, 8). That shows a changed text still reads in 1930..2029. The comment above the test should say "until another date is typed". I still need to check where the date box remembers what it wrote, so that focusing in and out without typing stays consistent with this.